The application's memory grows steadily over a day of use. Drawings the style caches for the lists are keyed on palettes that change at every paint and differ per results window, so they are never reused, yet they pile up to the toolkit's large default cap. Memory should stay small.

SetUpApplication sets the window icon, installs font substitutions and turns off quit-on-last-window-closed, but it never touches the pixmap cache. So QPixmapCache runs with the toolkit default, which the comment I'm writing puts at 10 MB. The style caches what it draws under keys that include the palette's identity. Our style sheets give the lists a new palette at every paint, and each results window has its own. Those entries are never hit again, so the cache just fills with dead pixmaps until it reaches the cap, and it stays there over a long session.

I'd rather not rework the style sheets or the palette handling, which is broader and riskier. Instead I call QPixmapCache::setCacheLimit with a smaller value in SetUpApplication, so it applies before any window paints. I need to add the QPixmapCache include. The limit goes in a named constant, PixmapCacheLimitKiB, defined elsewhere, probably alongside the other app-wide settings. Its value should be large enough to keep pixmaps that really are reused, such as icons, so they don't flicker or get redrawn constantly. A test should check that after setup QPixmapCache::cacheLimit() equals that constant.